A few spots in the codegen file do not follow the project's formatting. In FixedPlaceRoot and SamePlace, some switch cases put the case label and the statement on one line. One SamePlace line and the append opcode selection in TryAppendInPlace run past the column limit. These spots make the file look inconsistent and would probably be flagged by the formatter or in review. The aim is for these functions to match the project's formatting style with no change to behaviour.

FixedPlaceRoot walks from an expression to its root symbol. It returns the symbol for a kVar, follows the base for a kField, and follows the base for a kIndex whose first index is an integer literal. For anything else it returns nullptr. Several cases there are written as one-liners, such as "case ExprKind::kVar: return ...;" and "default: return nullptr;". SamePlace has the same one-line default. Its kField case has a recursive SamePlace call whose two cast arguments make the line too long. In TryAppendInPlace, the nested ternary that picks kAppendC, kAppend, kAppendCP or kAppendP is also a single over-long statement. Nothing here is wrong logically. It is purely layout that departs from how the rest of the code is formatted.

My approach is to reformat in the style a clang-format run would probably produce. Each case label gets its statement on the next line, with break on its own line. The long SamePlace call breaks after the first argument, with the second aligned under it. The opcode assignment breaks after the equals sign, with the whole ternary indented on the continuation line. I could instead pull the casts into local variables, the way the kIndex case already does with x and y, but that is a small refactor rather than a formatting fix. Keeping the expressions token for token the same makes it easy to confirm that nothing changed semantically.

Because only whitespace and line breaks move, the control flow, the opcode choice and the return values all stay the same, and no other file needs to change for this. Existing tests for in-place appends and place comparison should still pass unchanged. No new behavioural test is needed. At most, a formatting check over the file is worth running to confirm it is now clean.